In the peripherals tree, the value column can end up narrower than the output mode names it shows. When the view shrinks, the column gives up room down to its title width only, so mode names get clipped. The column should always keep enough width to show every mode name in full.

At present cTreeView::FitColumns starts column 1 at its design width. When the columns overflow the viewport, column 1 gives up room until it reaches TitleWidth(1). Column 0 is protected by CaptionWidth, which SetCaptionTexts measures from the caption strings. Column 1 has no such floor, so the output mode names from kOutputModes can be cut off. My plan is to pull the font-metrics measurement out of SetCaptionTexts into a shared TextWidth helper that takes the bold flag. Then I add a SetValueTexts setter that stores a ValueWidth. Captions also add the indentation when the root is decorated, and values do not.

In FitColumns, w1 becomes the larger of the design width and ValueWidth. The shrink floor for column 1 becomes the larger of the title width and ValueWidth. Like CaptionWidth, ValueWidth only grows, through std::max. cPerifTree::SetupView needs to pass the mode names in. A screenshot run that scrolls the peripherals tree down to the output rows should confirm that the mode names are not clipped.